When a serial site's chapter page puts readers' comments, ads or other clutter inside the same element as the story, "从当前网页开始连续保存下一章" saves that clutter into every chapter file. Users cannot stop it short of editing each saved file. Users should be able to right-click such a block on a page and pick "以后不保存这一块（本网站）". The program should then remember this for that site, and every later chain on the site should save the story text without the block. No story paragraph should be lost.

Right now SerialChain::saveChapter builds the chapter body from the page's article through chapterText, or keeps the raw html when saving as HTML, and writes it straight out. Nothing about a particular site is remembered between chains, apart from the link text a user picked within one chain's state. So when a page nests a comments div inside the story's own div, the extractor has no way to know it is noise, and the comments go into every .txt file.

What I want is a per-site rules file that the user teaches from the page. It lives under a serial-sites folder in the program's data folder, and CommandContext carries that folder as siteRulesFolder. The browser view already emits a signal when the user chooses a next-chapter link from its context menu, and TabManager and Commands forward it. A new menu entry for dropping a block should follow the same path. The view emits the block's selector, TabManager re-emits it with the view, and Commands runs a small command that appends the selector to the site's dropBlocks, with no duplicates. The command reports what it did in the message panel. If the block has no id or class to name it, or the page has no host, it says so instead of writing anything.

I would rather learn rules into a file than add a setting or a global stripping heuristic. A heuristic like "drop divs with class comments" would guess wrong on other sites. A file per site lets the user fix exactly the site that misbehaves, and the file can also hold the preferred next-link text and a content element. saveChapter reads the rules on every chapter and applies its content element and dropped blocks only when not saving as HTML. If the rules name a content element with non-empty text, its text replaces the body, with its newlines turned into CRLF. The body then goes through applySiteRules to leave the dropped blocks out. A rule-based title is used only for a new chapter, not a continued one. nextChapterLink likewise falls back to the site's nextLinkText when the chain state has none. useLinkAsNextChapter writes the chosen text into the rules, so that choice carries over too.

There are edge cases. A selector chosen from a paragraph inside the comments should name the enclosing div.comments, not a bare p. That is the browser side's job and needs a look there. Dropping the block must not eat neighbouring story paragraphs. A rules file that is missing or unreadable should just yield empty rules. A write failure is reported with its error and not swallowed.

The end-to-end test should serve three chapters, each with six paragraphs and a comments div nested inside #content. It saves a first series and checks that a comment such as "读者2号评论第3章" is there, which shows the rule has something to do. It then reopens chapter 1 and right-clicks the first comment paragraph at coordinates taken from getBoundingClientRect. It retries the click every twentieth poll, because the page may still be settling. Then it triggers the menu entry and waits for the rules file to contain "drop=div.comments". A failure prints the s2 panel text.

After a second series on the same site, no "读者" should appear anywhere in its files, and every paragraph of every chapter must still be present. That pins down both halves: the block is gone, and the story is whole.